The birth-year filter rule, which turns a two-digit entry into a four-digit year and checks its range, belongs to the farm view's input helpers. That makes it awkward for other windows that need the same rule. It should be usable from anywhere, together with its warning text. The farm tests and the farm frame should keep their current behaviour.

Today the RokNarodenia struct and VyhodnotRokNarodenia sit in the VstupyFarmy namespace, next to DatumPrijaty and other farm-window helpers. The struct holds a stav of Prazdny, Nespravny or Platny, the edited text and the year. TFrameFarma::EditRokExit calls the function and shows its own inline "Zadaný ročník narodenia je nesprávny " message. I am moving the rule into its own core header outside the namespace. The warning text goes there too as a shared message, so other callers don't repeat the literal. I am keeping the two-digit widening, the twenty-year window and the three states exactly as they are.

Some files need updating. The farm frame drops its VstupyFarmy qualifiers and uses the shared message. This test drops the VstupyFarmy include and its using-declaration. It should still include the farm statements and details headers it uses, and call VyhodnotRokNarodenia unqualified. The data-driven test still pins stav, the widened text and the year for each input and date. That shows behaviour is unchanged. While I'm in these files, the near-identical focus-exit helpers in the farm frame and TFormNovyPrisun can move to a shared widget header. They differ in whether FocusIn counts, so they need separate names.